The main window's toolbar tooltips only repeat each button's caption: "Nueva" says "Nueva", "Num. Orden" says "Num. Orden". That tells the user nothing new. Hovering should explain what each button does, in plain Spanish with proper accents, for example registering a new declaration, modifying or deleting a saved one, printing, closing module 0731, registering the order number of a sent declaration, and opening the help. This matters most for buttons like "Num. Orden", whose purpose isn't obvious from the caption.

Today toolbarButtons() builds each non-separator ToolButton with the same QStringLiteral for caption and tooltip, so the toolbar action's toolTip() just echoes its text. I want to keep the captions, indexes and commands exactly as they are and give each active button a sentence describing its action. Separator entries 6, 8 and 9 keep empty caption and tip with Command::None. Several of the new tips contain accented characters ("declaración", "módulo", "número"), so I'll build those with QString::fromUtf8, matching how the other files here already handle accented text. The plain-ASCII ones ("Imprimir declaraciones grabadas", "Ver el contenido de la ayuda") can stay QStringLiteral. Changing the data table rather than setting tooltips in the toolbar-building code keeps one source of truth for each button.

This goes along with the toolbar work in MDIFrm. Buttons get icons with text under them, and the two adjacent separators 8 and 9 are drawn as one line. So the main-window test has to change in two places. The caption list loses one "-", and the expected tooltip for index 7 becomes the full sentence about registering the order number of a sent declaration. A test should confirm that every non-None button has a tooltip different from its caption and shows an icon, while toolbarCommand for indexes 0, 6, 8, 9 and 11 still resolves to no command.